On Windows, file errors currently read in the system's own wording, which is localized and differs from other platforms. Wherever the C library has standard wording for an error (for example "No such file or directory"), Windows should use it, so messages match across systems and tests can compare them.

Today SystemReason hands every code straight to SystemMessage, which formats the Windows message for that DWORD. A missing file therefore reads one way on Windows and another way elsewhere. The standard library already maps Win32 codes onto portable conditions: system_category().default_error_condition returns a condition in generic_category when the code has an errno equivalent. I use that condition's message when the mapping succeeds, and I fall back to SystemMessage when it does not, so codes with no portable meaning keep their full system text. I prefer this to a hand-written switch over specific codes because the library's mapping covers more codes and stays in step with the runtime. The <system_error> header is needed.

The edge case is a code with no mapping. It should still produce the Windows text and never an "unknown error" string. A test should pin ERROR_FILE_NOT_FOUND (and probably ERROR_PATH_NOT_FOUND) to the generic text "No such file or directory". It should also check that an unmapped code still returns non-empty system wording. Existing tests that expect the Windows wording probably need updating.